The update tests read the fake platform's exit request directly while the update install runs on another thread and may set it at any moment. That is an unsynchronised read of shared state, so the tests are racy and could misbehave or be reported under a race checker. The exit request should be readable safely from the test thread while the tests still check the same outcomes.

Today `app->platform.exit_requested` appears to be a plain `std::optional<int>` on the test platform. In `AnInstallRestartsIntoTheNewVersionThroughExit`, `handle_ipc` starts the install, and the loop then polls `exit_requested` up to 6000 times with 10 ms sleeps until it is set. The install probably finishes off the test thread and sets the exit code there, so the poll is a read racing with that write. `AFailedInstallUsesUpTheHeldUpdate` reads the same member too. I plan to make the fake platform hold the exit request behind a synchronised wrapper that the platform writes and the test reads through `get()`, which returns the optional by value. Wrapping it is less work than adding a mutex and a condition variable at every call site, and the polling loop stays as it is.

The platform-side setter and any other readers of `exit_requested` still need updating, and I need to check every place that touches it. The assertions keep their meaning: nothing is requested after a failed install, and exactly `std::optional<int>(0)` after a successful one. In the console tests I am also dropping the `body_sent` flag. The answer lambda wrote it by reference, and the expression always gave false, so it checked nothing.